On Windows, a session file cannot be replaced or removed while another part of the program still has it open for reading. The replace fails because the C runtime's open does not let others delete the file. Session files need to be read while they are being atomically rewritten. Those files are also plain text, so their writers need to be able to create them fresh in text mode as well as binary.

Today StreamOpen on Windows is just std::fopen. That handle does not share delete, so a FileReplace (MoveFileEx with MOVEFILE_REPLACE_EXISTING) onto a file a reader holds open fails. I want a separate read-only opener rather than changing StreamOpen for everyone, because only the session files need this looser sharing. On Windows it calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It wraps the handle with _open_osfhandle and _fdopen, choosing text or binary from a 't' in the mode, and closes the handle or fd on each failure path. On POSIX, a rename or unlink never waits on open files, so the new function just forwards to StreamOpen.

StreamCreateNew gains a text flag that defaults to false, so existing callers keep getting "wb". On Windows the flag selects _O_TEXT with "wt". On POSIX it is ignored because lines end in LF there. The session code then needs moving to these calls. A test should open a session file with the new opener on Windows and then FileReplace over it and remove it while it is still open. It should also check that text mode writes CRLF.